When a column is declared as DATETIME2, the check that decides whether a plain column reference is non-text treats it as text, unlike DATETIME, DATE or SMALLDATETIME. The check also keeps its own list of numeric types instead of following the project's shared numeric-type rule. Column classification should agree with the rest of the tool, so DATETIME2 columns count as non-text.

Right now ColumnaNoTexto carries a private set of type names covering integers, BIT, FLOAT, REAL, DOUBLE, DECIMAL, NUMERIC, MONEY, DATE, DATETIME and SMALLDATETIME. It rejects any declared column whose type is not in that set. DATETIME2 is missing, so such a column makes the function return false. The numeric half duplicates what TipoNumero already decides, and the two lists can drift apart. Another file already has a TipoFechaDeclarado that knows the four date types, but it is local to that file.

Adding DATETIME2 to the private set would fix the symptom and leave three overlapping lists. Instead I'll make ColumnaNoTexto ask TipoNumero or TipoFechaDeclarado. I'll move TipoFechaDeclarado here, declare it in the shared header, and delete the copy in the other file. The moved version upper-cases its argument. The old copy and the old set compared names exactly, so mixed-case names are now accepted. The other file's callers need a look to confirm nothing relied on the exact match. Whatever TipoNumero accepts now also decides numeric columns, which probably widens or narrows the accepted types slightly, so I should check its list. Tests should pin down three things: a DATETIME2 column counts as non-text, a VARCHAR column still does not, and a numeric column still does.